Creating render objects depends on the global kernel. Two things come from it today: the starting material, which is kernel.defaultMaterial, and, for water and logic objects, the target list, which is looked up through kernel.camera. Tests have to poke that global state before they create anything. Objects should instead take their list, and that list's starting material, from a camera the caller passes in, as createRenderObject already does. Render code could then be set up and tested without reaching into the kernel singleton.

Right now createInList gives each new object kernel.defaultMaterial. createWaterObject and createLogicObject find their list through kernel.camera's waterList and sceneList. Only createRenderObject takes a Camera&. So the render object module includes app/kernel.h just to read two globals. These render-object tests set kernel.defaultMaterial in SetUp and rely on kernel.camera having been pointed at the fixture's camera behind their back.

I plan to give RenderList a non-owned material pointer. createInList will copy it into object->shader, and createWaterObject and createLogicObject will both take a Camera& like createRenderObject does. Another option is to pass the material into each create call. But the material is really a property of where the object lands, and storing it on the list means no caller has to repeat it. With both lookups gone, the kernel include can go too. The null-mesh path still prints "error: mesh is NULL!" and returns nullptr before anything touches the list, so passing a camera changes nothing there. createLogicObject's early return on a null object also stays.

In this test file, SetUp will call sandbox.useMaterial(phongTables) instead of assigning the kernel field. That helper presumably sets the material on the camera's lists, and I still need to check that it covers both the scene list and the water list. Every createWaterObject and createLogicObject call gets the fixture's camera. The other callers need the same treatment: the rock test, the draw and behaviour-pass tests, the scene test and the scene builder. The existing test should keep checking that water and scene objects land at the tail of their lists and that a null mesh leaves water.tail unchanged.